The terminal tool currently reaches instruments by registering the simulator in a process-wide registry, and it sets a process-wide I/O time-out from a device's "Timeout" setting. The tool should give its own driver the network transports, falling back to the embedded simulator, without changing global state.

Today the Session constructor holds a registration from sim::RegisterInProcessVisa, so "SIM::" resources route through the global VisaRegistry for as long as the session lives. In Open, the tool reads the device's "Timeout" setting and pushes it into visa::SetIoTimeout, a process-wide value. That global time-out is going away: the network header now says time-outs are session options (platform::kOptionTimeout, kOptionOpenTimeout), and the simulator drops its own static Timeout as well. The network transports also no longer register themselves at load time. Both the simulator and the network now expose a plain factory that returns null for resources outside their prefix.

So I drop the simulator_ member and the time-out block, and set services.visa to a lambda that tries visa::MakeNetworkVisa first and falls back to sim::MakeInProcessVisa. I prefer this to registering both transports globally because it keeps the choice local to the driver this tool builds, and the services struct already carries the message box in the same way. A malformed TCPIP resource still gets a non-null Unusable control that explains why when it opens. It does not silently fall through to the simulator. A resource matching neither prefix yields null from both factories, and I still need to check how the driver handles that. The header probably loses its simulator_ member. I also need to confirm where a per-device time-out now gets applied, if anywhere. Tests should cover three cases: a "SIM::" resource reaching the simulated unit, a TCPIP resource getting a network control, and a bad TCPIP resource failing at open.